The overview-figures test compares the fast overview read with the old query, but its seeded data never puts a subscriber's debt exactly on a boundary of the months-owed buckets (1, 3, 6 and 12 monthly charges) or one kopeck above it. An off-by-one comparison at those edges would go unnoticed. The test should seed such debts and check that they were actually seeded.

The test already disturbs the register before reading the figures. It clears d_otkl for some subscribers and sets otkl with a null data_otkl for others. Then it calls accountbook::readOverview for the city or for everyone and checks the result against the old statement. What it lacks is debt values that sit exactly on the bucket boundaries. The overview code builds its own charged row for korvel.charge() from the subscriber, tariff and benefit columns, with the months charged passed in separately. A difference in how debt is compared against k monthly charges, strict against non-strict, would only show up at those exact values.

I will add one update to the test's setup. For each of eight residue classes of id_abonenta % 29, it moves dolg so that the charge's debt becomes k × monthly_charge, or that plus 0.01, for k in 1, 3, 6 and 12. The target comes from the charge itself through korvel.d_abonenta, so no tariff arithmetic is repeated in the test. I leave out subscribers with no monthly charge, subscribers whose debt_exact differs from debt, and cases where k × monthly_charge is not a whole number of kopecks, since the edge would not be exact there. I assert at least 8 affected rows so that the edge cases cannot silently vanish.